The Qt dialogs look up their resource strings through a helper with the bare name Text. The name does not say that it returns a Qt string, so it is easy to confuse with other text lookups in the project. The helper should get a name that marks it as the Qt-side lookup, used the same way in every dialog. Nothing users see should change: titles and labels stay as they are.

In the transfer dialog, the helper supplies four strings from IDS_ resources: the window title, the "from" checkbox caption, and the labels for the amount and "to" rows. The source row uses the checkbox itself as its label, so it needs no string. The call sites only have to move to the new name. The IDs and the widget setup stay the same. The expense, name, entries, about, history and accounts dialogs all use the same helper, so I rename them all in one step to keep the build consistent. Whether the old name should go away or stay for non-Qt callers still needs a look.

While I am in the table dialogs, I also clean up the duplicated sizing code. Accounts and history each clamp the row count with std::clamp, using named constants, before calling SizeShowingTable. Passing the bounds (5 and 12 for accounts, 8 and 15 for history) directly lets SizeShowingTable do the clamping, and history no longer needs its algorithm include. Tests should check that the window titles and row labels still match the resource strings, and that the table dialogs open at the same sizes for few, middling and many rows.